Drawing a body's edge glints in ClAtom_Body::draw builds every glint's two ends one coordinate at a time, through separate vector temporaries, before writing them into the reserved line run. Bodies with many edges and glints do this for every glint on every frame, so the loop costs more than it needs to. I want the glint ends computed as whole four-lane rows. The rendered output must stay exactly the same: every coordinate bit-identical to today's, w still zero, the same look fields on each line, and the same random-number draws in the same order.

Today each glint in the inner loop calls writeEdgeLine with two freshly built points, a + scaleVec3(along, glint.segment.high) and a + scaleVec3(along, glint.segment.low). Each point is a ClVec3 made from scalar arithmetic, and writeEdgeLine then copies its x, y and z into the line's start and end with w set to 0.0f. After that it fills in the colour, material, width, layer mask, owner and word. The along vector is computed once per edge, but the per-glint work still goes lane by lane through temporaries, even though the project already has a matrix44 row type that can do the multiply-add across four lanes at once.

My plan is to split writeEdgeLine in two. One part sets only the look fields. The existing writeEdgeLine keeps its signature: it sets the ends and then calls that part, so any other caller behaves exactly as before. In the glint loop I load a and along as MatrixRow values once per edge using rowAt, and for each end I compute from + step * t. I force lane 3 to zero and copy the row straight into the ClVec4 with memcpy. I could instead have built a ClVec4 with set() from the row's lanes, but that puts the scalar shuffle back. The memcpy writes the whole row in one go.

The main risk is exactness. The old value is a + (along * t) per coordinate, with two separate roundings, and the row expression has to round the same way. If the compiler contracts the row form into a fused multiply-add but not the scalar form, or the other way round, the results could differ in the last bit. I still need to check how MatrixRow's operators are built and which contraction flags this file is compiled with. The comment on the new helper should say plainly that it keeps the same rounding. rowAt reads four floats starting at &a.x and &along.x, both ClVec3 values. That is probably fine only if ClVec3 is padded to four floats or rowAt does a three-lane load. Whatever ends up in lane 3 is overwritten with zero anyway, but I need to confirm the read stays inside the object. The memcpy likewise assumes ClVec4 is exactly four packed f32 values with the same size as MatrixRow, and I should add a static_assert on that if none exists.

The loop control does not change. It still walks glints from the last one down while written is below run.count, still calls randomWithVariance and then sfmtGenRand32 in the same order for each glint, and still calls sfmtDiscard for the glints it did not write. So the random stream stays in step with frames drawn before the change. Only the two endpoint writes and the look-field write are rewritten, and none of them touch the generator.

A test should seed the generator, draw a body whose edges carry several glints with fractional segment bounds, including fade values below one, and compare every written line with what the old scalar path produces. Start and end must match bit for bit with w equal to zero, along with the colour, width, material, layer mask, owner and word. It should also check that the generator state after draw is unchanged, including the case where the run is shorter than the number of glints wanted.